When the stub download, which is queued alongside a pass's other transfers, fails for good, the transfer queue stops starting any later jobs in that pass. The stub's failure only matters after the whole pass, so it should not hold the remaining downloads back.

Today TransferQueue records the lowest index of any job that has failed for good in firstFailure_. It does this in start() when the HTTP client cannot start, and in finishAttempt() after a commit error or after retries run out. Since no job starts after a failed one, a failed stub job in download() blocks every later entry in the pass. That is wrong: the stub's error is handled only after the pass, in downloadStub, so the other jobs should still run.

I'll let TransferJob carry a per-job flag, defaulting to false so existing callers keep their behaviour. Job copies it in the constructor. I'll route all three places that update firstFailure_ through one helper that skips flagged jobs. The job's own error and done state stay recorded, so results still come back in order. The class comment needs the exception noted. download() sets the flag on the stub entry it passes to planPass. A test should fail a flagged job permanently and check that later jobs still start. It should also check that an unflagged failure still stops them.